The test that checks the main thread never waits for a page's parse cannot express its case for a page rewrite released from a resource. That rewrite also needs libxml2, so it can never finish while the held parse owns it. Waiting for it to end therefore mixes up "blocked on the main thread" with "rightly waiting on a worker". I want that case to confirm that the rewrite is waiting off the main thread while the parse is held, and that it still completes once the parse lets go.

Today each row of TheMainThreadNeverWaitsForAParse arms `ended` as `otherOutcome.done()` and requires it to become true within the wait while the parse is held on ParsingUnderLibxml. That fits a sheet, or a page with DontReplaceURLs. It cannot fit a page whose rewrite runs because a resource was released. rewriteDocument takes libxmlLock for the rewrite, and the held parse owns that lock. So the other request cannot finish until `letGo`, and `endedWhileHeld` cannot become true for that row even when the main thread is entirely free.

Dropping the row would lose exactly the case I care about. The existing RewritingUnderLibxml hook is no help, because it fires only once the lock is already held, which is after the parse lets go. What I need is a signal from just before rewriteDocument takes libxmlLock. The fourth hook point, TakingLibxmlToRewrite, gives me that, and the hook table in TestHooks grows to four entries to hold it. For rows where `pageRewrite` is true (not a sheet, mode not DontReplaceURLs, trigger ReleaseResource), I set that hook to raise an atomic flag and point `ended` at the flag. The hook is shared by every request, so it compares the request against `other.get()` and ignores any other page that reaches it.

Cleanup needs care. After `letGo`, the rewrite really does take the lock and finish. I wait for `otherOutcome.done()` before clearing the hooks, so nothing is still running when the test moves on. I clear the new hook next to ParsingUnderLibxml. I also add it to HookReset, so an early exit from a failed assertion does not leave it armed for later tests. The row now pins that the rewrite reaches its libxml2 wait on a worker while the parse is still held, and that it completes afterwards.